The netlink platform layer cannot tell us whether a named network link actually has carrier. Today callers can list links and read addresses and default routes, but they cannot ask "is this interface plugged in and up right now?" They also cannot distinguish that from "this interface does not exist." We need a way to query one link by name and get back up, down or missing. Callers should see a link as down when its far end loses carrier and also when it has been administratively downed.

The file already dumps links over rtnetlink. It builds an index-to-name map with `dump_links`, and `link_attr_cb` pulls the IFLA_IFNAME out of each message. Nothing looks at the interface flags, though, so carrier state isn't exposed anywhere. The simplest route reuses the same RTM_GETLINK dump with a callback that compares each name against the one we're after. When the name matches, the callback records whether the interface is up. I could try a targeted GETLINK by name instead, but the existing `dump` helper and `link_attr_cb` fit a full dump directly. A missing name then falls out naturally as "not found", so there's no error path to interpret.

For "up" I require both IFF_UP and IFF_LOWER_UP. Lower-up alone is the driver's carrier, but a link the admin has taken down receives nothing, so it counts as down too. IFF_LOWER_UP lives in <linux/if.h>, which clashes with <net/if.h>. I'll define the bit locally as 1<<16 with a comment explaining why. The result is a three-state enum, `LinkCarrier`, declared in a new header that callers and the test include. A dump failure still surfaces as the error string.

The test runs in a network namespace with a veth pair. The near end should read up, then down once the far end is downed. With the far end back up, it should still read down after the near end itself is downed, which checks the admin-down case. An unknown name should come back missing rather than as an error. The test skips without root.